The source and tests don't match the project's formatting style. Trailing comments are padded out to the wrong column. Long expressions are wrapped where they fit, or left unwrapped where they overflow. Streamed messages and string concatenations break in inconsistent places. I want the code brought into line with the configured formatter so formatting checks pass and future edits stay free of whitespace-only noise. No behaviour should change.

In the end-to-end polling test, the trailing comments after the EXPECT_NEAR, EXPECT_NE and EXPECT_GT checks on cur.M11, S00, M53, M21, M12 and C13 are padded to a column well past the longest statement. The formatter aligns a run of consecutive trailing comments one column group past the longest line, and sets two spaces before the comment. So these have to be re-aligned. The same drift shows up elsewhere. In the record-file code, some binary operators sit at the start of a continuation line where the style puts them at the end. A struct-initializer table packs three entries per row even though four fit in the column limit. Some lines that fit within the limit are wrapped, and others that exceed it are not.

The fix is to run the project's formatter over the affected files rather than hand-edit spacing. That makes the result reproducible, and a later run won't undo it. Because this is formatting only, the edit must not change any expected value, tolerance or string literal. The existing tests should pass unchanged and serve as the check. No new test is needed beyond probably a formatter check in the build.